The last-backup overview depends on a separate record file that each backup writes into MENT once it finishes. If that write fails, the backup goes unrecorded. Older backups that lack the file only give a bare day. When and where the last backup was made should come from the backup set in MENT itself, so nothing extra has to be written and older backups show their time too.

Today runBackup, just before its closing information dialog, calls recordBackup with ment, a moment built by backupMoment (the session's day plus the machine's local HH:MM), and the folders, including outcome.placed when there is one. That writes kRecordName, "utolso_mentes.txt", beside the set and then renames it into place. lastBackup reads that line back. If the line is missing, it falls back to the day of MENT's files and sets fromFiles. So there are two paths, and the record can be lost to a failed write. A backup replaces MENT whole, and its folder and archive are written at the moment of the backup. That makes MENT's own timestamps a sufficient source, which lets me drop recordBackup, the record name, fromFiles and backupMoment.

After this, LastBackup carries a local-time "YYYY.MM.DD HH:MM" and the MENT folder as `where`. The second placement no longer appears in `where`. lastBackup returns nothing when MENT is missing or empty. In Backup.cpp the BackupRecord include and <ctime> go away. I still need to check which other callers read fromFiles or kRecordName. Tests should pin down four things: an empty or missing MENT gives nothing, a populated MENT gives its write time to the minute, day() parses that value, and the week-old check still holds on the boundary.